When part of a song has the amp in inverted polarity, the delay map keeps those windows out of the fit, but the sentence it writes says nothing about them. And if the inverted windows happen to be the strongest, the song's polarity can probably be decided by them alone. I want the song's polarity decided by the weight of all windows together, not by the single strongest one. The sentence should name each inverted stretch in seconds, as "Polarity flips: a-b, c-d." A song inverted throughout should say "(polarity inverted)" and still use every window.

The present test for this case inverts 40 to 60 s of a 120 s song. It asks for an offset near 1 ms and no passages, and it wants the windows fully inside the stretch dropped. It also expects the plain sentence "Mids: the Amp is {2} ms late against the DI." with nothing after it, so today a user who has flipped the amp for part of a take is never told. My guess is that the map takes its polarity from one anchor window, probably the strongest. If so, a loud inverted stretch could turn the whole song's polarity around and keep the side lobe 0.29 ms off the real delay, which is exactly what this test guards against.

My plan is a polarity choice that sums, for each sign, the effective bins of every window with an accepted peak, and takes the heavier side. Each window also records its own sign as evidence: 1, -1, or 0 when it has no peak. On a tie the song counts as not inverted. The anchor is the first window that agrees with the winning sign. I prefer this to keeping a strongest-window anchor with some extra guard, because a weighted vote can't be captured by one loud stretch. I want a direct unit test: one inverted window of 300 bins against two of 200 must lose, since 300 is less than 400. With equal weights the result is not inverted, with the anchor at the first agreeing window. A window cut to 29 effective bins carries no evidence and leaves the choice to the others.

From the per-window evidence I build the flip stretches. The summary-side helper bridges a single window with no evidence but not two. A window that agrees ends a stretch. Each stretch reaches half a hop past its windows and is clamped to the song's start and end. When the song itself is inverted, the stretches are measured against that sign. The sentence then lists them after the delay as "Polarity flips: " followed by comma-separated ranges and a full stop.

In this file I turn the single test into a parameterised suite over three songs. The first, "AnchorInsideTheStretch", inverts 30 to 50 s and adds Gaussian noise of RMS 0.01 to the in-polarity part only, so the inverted windows become the strongest. That is the case where the strongest window would choose wrong. The second inverts the same stretch with no noise. The third has two short stretches, 20 to 28 and 80 to 88 s, so the comma form is exercised. The noise uses a fixed seed of 99, so the test is deterministic, which is why I need <random>.

For each window I check three things. One whose span lies fully inside an inverted stretch must be dropped. One fully outside must now be kept, which is stricter than before. Any window that is kept must sit within 0.02 ms of 1 ms. To test whether a span lies inside, I shift its right end by 1e-6, because the spans are half-open. The sentence pattern is built from the number of stretches, and each reported edge must lie within 1 s of the true one. I allow that much because the half-hop reach and the window grid blur the edges.

Last, a song inverted throughout must not drop anything. Every window must be kept at 1 ms, the used count must equal the number of windows, and the sentence must end in "(polarity inverted)." That pins down that the vote's winning sign really becomes the sign the windows are tracked against.